The per-premise penalty calculation loop lives inside the HC penalties frame, tied to its wait bar, its premise names and a lambda. That makes it impossible to test without the UI. Move the loop into the service layer, keeping its behaviour: one connection per Run, per-premise failures, progress, and cancellation.

Today RunPremises builds a list of name/request pairs and hands RunInBackground a lambda. The lambda makes one TPenaltyService for every premise and loops until TCancelScope::Cancelled(). Before each premise after the first, it posts PremiseWaitText of that premise's name. It catches THCError and std::exception into TPremiseOutcome.failure, and that type is private to the frame class. The loop only needs the request bytes, a way to report which index it is on, and a cancel check. So I will move it next to TPenaltyService::Calculate as CalculatePremises(baseUrl, requests, progress, cancelled), and move TPremiseOutcome to the service header. The frame then drops std::optional and its nested struct.

I pass progress as an index rather than text. That way the service knows nothing about names, and the frame works out the wait texts up front into waitTexts, which also feeds the first BeginRunWait. I pass a null-checked progress and an injected cancel predicate, so a test can run the loop with no window and no cancel scope. A test should pin down that progress is never called for index 0, that cancellation stops before the next request, and that a throwing request becomes a failure while the others still run. For std::exception I use QString::fromUtf8(e.what()) in place of the frame's ExceptionText. Whether that text matches ExceptionText still needs a look.